The input dialog, frmInput, builds its controls by hand. It carries its own private helper for making buttons, and it sets each control's object name and pixel geometry one call at a time. Other dialogs in the client do the same work with their own near-identical copies, so control creation is duplicated and the places are not stated in one common unit. I want frmInput to build its message box, data field and Ok/Cancel buttons the same way as the rest of the client, with no local helper. The layout and behaviour it has today must stay the same.

Today frmInput has a file-local `button` function that makes a `platform::CommandButton`, gives it an object name and calls `setGeometry` with a raw `QRect`. `txtMessage` and `txtData` are built inline, each with `setObjectName` and a pixel `setGeometry`. frmDrop and frmCTF used to carry their own copies of the same button helper, and frmDrop also had a label helper, but both now use the shared builders. The real cause is that nothing shared owns "create a named control at a place", so each form grows its own copy.

I'll use the shared builders in `platform/ui/ControlBuilders.h`, aliased as `build`. `build::textBox` and `build::button` take a name, a caption where needed, and a `platform::RectTw`. For the existing `QPlainTextEdit` I'll use `build::place`, because there is no dedicated builder for that control. The design numbers are in pixels, so I'll wrap them in `RectTw::fromPixels` and keep every coordinate exactly as it is: 8,8,297,76 for the message, 8,92,297,24 for the data field, and 70,126 and 160,126 at 84×26 for the buttons. I could write twips directly, but that means converting every number by hand and risks rounding drift. `fromPixels` keeps the numbers readable and lets me check them against the current layout. Captions become `QStringLiteral` because the builder takes a `QString`. I also need to include `platform/ui/Buttons.h` now that the local helper no longer pulls in the button type.

The rest of the setup stays as it is: read-only, no focus and no horizontal scrollbar on `txtMessage`, `cmdOk` as the default button, and the `onClick` wiring. The edge case I need to check is the round trip: `fromPixels` followed by placement must give back the same pixel rectangle, or the dialog will shift by a pixel. A test should create frmInput and assert the object names and geometries of `txtMessage`, `txtData`, `cmdOk` and `cmdCancel`, and that `cmdOk` is the default button.